On a desktop without a system tray the program cannot be used properly. The main window's Log, About, Options and Exit actions live only in the tray icon's menu, so they cannot be reached there. Closing the window in runtime mode hides it "to the tray", and then the window is gone with no way to bring it back. The window should work on such desktops too. Without a tray it should offer the same four actions in a menu of its own. Hiding should minimise it so the task bar still reaches it. If a tray appears later, the tray icon should come into use.

Today the constructor wires the four actions straight to their handlers and calls BuildTray. BuildTray loads the tray and status icons, fills the popup menu, and creates the QSystemTrayIcon unconditionally. It gives the icon the idle picture, the product name as tooltip and the popup menu as context menu, and makes a Trigger activation call RequestToggle. Nothing checks whether the desktop has a tray. Where there is none, the icon never shows, so the menu is out of reach. The CloseStep HideToTray path, driven by HideShowTimer, makes the window invisible with nothing left to restore it.

I will split the work in two. BuildMenus always runs. It builds the icons and the popup menu, and it adds a QMenuBar with one menu set as the menu bar of ConsoleLayout. That menu reuses the popup menu's actions, so texts, object names and handlers stay shared and UpdateTexts keeps working on both. CreateTrayIcon makes the QSystemTrayIcon the first time a tray is reported. It must not assume idle: it takes the current TrayIndex and a stored TrayHint, because status and tooltip may have changed before the tray appeared. That is why the hint has to become a member instead of being written straight onto the icon.

Tray availability comes from a small watch object that signals changes into SetTrayAvailable, with TrayAvailable as the getter. Tests can then drive it directly instead of depending on the build machine's desktop. The test fixture should default it to true so existing tests keep their meaning, and tests for a desktop without a tray switch it off. When the tray goes away after the icon exists, the window menu must come back. So TrayIcon() is only meaningful once a tray has been available, and I will note that at the accessor. The menu bar appearing or disappearing probably changes the height the window needs, so the window size likely needs re-applying when availability flips.

The hide/show toggle must branch on availability. With a tray it hides as before; without one it minimises, so the task bar keeps the window reachable. Separately, I will make the action connections queued. A modal dialog such as Options or About should not run inside the menu's own event, or inside an accessibility or D-Bus call that the new menu bar or a tray host may deliver. There is also a second start-up arriving while a notice box is up, which should be dropped rather than stacking another. A flag for an open notice probably covers that, and the notice code still needs a look to set and clear it.

The closing-the-window table test should gain a tray column. Developer mode with nothing selected should exit the same way with or without a tray. Runtime mode without a tray should still arm HideShowTimer, and once Hidden() is true the window should be visible and minimised. With a tray it should be invisible and not minimised. A separate test should show that a second start while the notice is up is dropped.